Rich text laid out by the walker ignores the display scale. Fonts, link measurement, and run and line spacing all stay at their unscaled logical size. On high-DPI displays the rich text therefore looks too small and crowded next to the rest of the skin, which is now scaled. Rich text should lay out and draw at the element's scale too.

Today VxRichTextWalker stores spacing and lineSpacing exactly as they are passed in. Each tag's font comes from the font pool by key alone, and links are measured with m_linkStyle.font as it stands. The rest of the skin is gaining a display scale: CVxWindow now has m_scale, the font pool takes a scale, and margins go through Px. Rich text would be the one thing left at 96-DPI size, so its glyphs and gaps would not match the scaled element rects around it.

I will give the constructor a VxScale argument that defaults to VxScale(), so existing callers still compile and keep the old behaviour, assuming the default is identity. The walker keeps its own copy of the scale rather than a reference, because callers may pass a temporary. I convert spacing and lineSpacing to device pixels once, in the constructor, so the walking code can treat them as ready to use. Tag fonts will come from GetFont(key, scale), and the link font from ForScale, so measured widths agree with what is drawn. The header comment has to say that the spacings are logical pixels. Callers, probably the rich-text element, should pass GetScale(). A test should check that at 2x the wrap points and link rectangles grow in proportion, and that at the default scale they stay as they are now.